Gallery components build their own publish output. GalleryButton, ImageDisplay, ThumbnailStrip and StyledComponent each write their own XML fragment, and each copies its own image files into the output folder as a side effect. Serialization ends up scattered across the canvas classes and tied to one output format. It can't be checked without touching the filesystem. The components should only describe their state and which images they need, so publishing can be handled in one place and tested without file copies.

Right now GalleryButton::writeXml opens a line unless bareAttributes() is set, then appends StyledComponent's attributes, then its own: txt, toggletxt, action, upicon and downicon prefixed with "images/", showtext and toggle. copyFilesTo calls the base copy and then QFile::copy for each icon whose path and name are both non-empty. The element name "button" is set in the constructor only to feed that writer. ImageDisplay and ThumbnailStrip follow the same pattern, and StyledComponent also keeps m_writeGeometry and m_bareAttributes for it. Because the format lives inside every class and the file copies happen as a side effect, none of this can be exercised without writing files.

I'm replacing copyFilesTo with a const publishedImages() that returns PublishedImage entries made of a source path and a target name. The button starts from StyledComponent::publishedImages(), so the picture-fill image comes first, then the off icon, then the on icon. It keeps the same rule that both path and name must be non-empty. I'm not keeping a writeXml override on each class and only moving the copies out, because that would leave the format split across classes. Component state can be read through the existing accessors, and the XML can be assembled by a publisher that probably still needs writing or updating. That code has to reproduce the attribute names and the "images/" prefix exactly, and it has to do the copying itself. The old comment noted that QFile::copy never replaces an existing file. Whether the publisher keeps that behaviour still needs a look.

Tests should check that a button with both icons reports them after the base picture image, in off-then-on order. They should also check that a missing path or a missing name drops that entry, and that the published output keeps the same attributes as before.